Loading a dictionary is fast only when keys arrive strictly sorted, as in a text written by Export. Texts numbered by hand (key1, key2, …, key10) arrive almost but not quite in order. As a result, most of their keys fall off the fast path and cost a full search. Keys that arrive nearly in order should be added cheaply too. Key order, duplicate refusal and its log message must stay as they are, including after Clear.

Today AddItem takes the cheap path only when the new key sorts after the last key in the map. Otherwise it does a lower_bound from the root, refuses a duplicate with the "already exsists!" log, and uses emplace_hint. With string ordering, "key10" sorts before "key2". So in a hand-numbered text the new key usually belongs right after the previously added key, not at the end, and the cheap path misses. I'll remember where the last insertion landed by keeping the iterator emplace_hint returns, as `_lastAdded`. If the new key is greater than that entry and less than its successor (or there is no successor), it goes straight there: two comparisons. That range excludes equality, so it can never accept a duplicate. Anything else falls back to the existing end check and lower_bound. Map iterators stay valid across inserts, but Clear invalidates them, so Clear must reset `_lastAdded` to end().

The test should feed keys out of order and duplicate keys near the last one: "key10" repeated right after "key11", "key11" after "key1", "key9" late. It should check that the final order is string order and that FindItem returns the right value. Then it calls Clear and adds "b" twice, checking that only one item remains. The logged refusals must match exactly in order.